The programs that render the documentation screenshots (the align, calib and panel ones) each carry their own copy of the same setup. Each one parses "<folder> [language id]", prints a usage line, pins a 1920 x 1080 desktop at 96 dpi, and writes a PNG while reporting its path or the failure. These copies can drift apart, and adding another screenshot program means pasting the boilerplate again. I want the shared behaviour defined in one place that every screenshot program uses. The command line, the exit codes, the output messages and the images should stay exactly as they are now.

Right now the align screenshot program checks that argc is 2 or 3. If not, it prints "usage: tivora_align_screenshots <folder> [language id]" and returns 2. It then builds the QDir from argv[1] and calls KqUtils::setScreenSource with one 1920 x 1080 screen at 96 dpi. It loads either the language from argv[2] or kEnglishIndex + 1. Its local save() writes the image, prints the path to stdout, or prints "cannot write <path>" to stderr and returns false. The calib and panel programs repeat nearly the same code, with the program name and the object being grabbed changed, and panel handling the language id its own way.

I will move that code into a header-only helper under tests/support. It will have a screenshots::parseArguments that takes the program name, fills a QDir and a language id (0 when the id is omitted), sets the screen source and returns false after printing usage. It will also have a screenshots::save that takes a QImage. A shared library target would be heavier than three small tools need, and inline functions keep the build unchanged apart from the include path. Taking a QImage rather than a widget fits align, which saves a composited image. Calib and panel can call grab().toImage().

The main edge case is the language id. Using 0 to mean "not given" changes what happens when someone passes 0 explicitly. That used to load language 0. Now align and calib fall back to English, and panel probably behaves as if no id was given at all. In all three, a non-numeric argument already parsed to 0. Since ids run from 1 to 24, I accept this. The screen source still has to be set before any dialog is built, so parseArguments must run first, and it will. The header includes KqUtils.h, so the programs no longer need it, and they no longer need QTextStream either.

To check the result, each program should still reject a wrong argument count with exit code 2 and print the usage line with its own name. Given a writable folder, it should print each path and exit 0. Given a bad folder, it should report "cannot write" and exit 1. The rendered images should be unchanged at 1920 x 1080.